Saving a customer record writes about eighteen fields (three phone numbers, name, company, sex, postcode, prefecture, two address lines, mail, six free fields and a memo) into the customer table. Nothing confirms that each field reaches its own column on both add and update. Two phone numbers, the two address lines or two free values could be swapped and the current tests would still pass, because they use similar or repeated values. I want coverage that fails as soon as any field, on insert or on update, is stored in the wrong column.

The existing KokyakuTest cases check visit recounting, index rebuilding and that a failed update leaves everything as it was. None of them reads back every stored column of a customer row. Master::Kokyaku_Add and Master::Kokyaku_Update each bind a long, positional list of values, so a swapped pair such as tel2/tel3, jusyo1/jusyo2 or two of the free fields is an easy mistake. A test only catches that if the values in the swapped pair differ, and the fixture's customer() record probably doesn't guarantee it.

I want one test that fills a Kokyaku_Rec with values that are distinct within each type. Every phone number gets its own digit pattern, and the Japanese text fields carry different words, so 氏名一 can't be mistaken for 会社一 or 住所一. The free values are 1 to 6, and seibetu and ken are set apart too. I add the record, then select the eighteen columns explicitly by name from "T_顧客" for the new key and compare them, joined by the rows helper, against the expected string. Naming the columns in the query matters. A SELECT * would tie the test to column order, and that order is exactly what I'm trying to pin down independently of the code under test.

Next I change every field to a new distinct value and call Kokyaku_Update on the same record. The update statement is a separate piece of SQL, so it can be wrong even when the insert is right. The free values are written in reverse order (16 down to 11) so a reversed or shifted mapping can't pass by accident. seibetu flips from 1 to 0 so a stale value would show. rec.free has a seventh slot that I keep at 0. Only free1 to free6 are checked, since those are the only free columns I select. The key comes from rec.key after Add, which assumes Add fills it in. I should check that this holds.

The test therefore pins down, for both insert and update, the exact value in each named column. It sits next to the existing update tests and needs no new fixtures. If it exposes a mismatch in either Master function, that function's column list or binding order has to be fixed to match.